The C-binding test file and its neighbours are not laid out the way the rest of the project now expects. Function bodies open their brace on the same line, tiny helpers and if-bodies are squeezed onto one line, and long initializer lists are packed into dense blocks. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want every source, header and test file to match the agreed style, so the formatter reports nothing to change. Behaviour, exported symbols and test outcomes must stay exactly the same.

Today the C-binding tests use attached braces for every TEST body and helper. The I4 and Str helpers each sit on a single line that builds a brantlet_value, sets its type and payload, and returns it. The sscanf loop in the export check keeps its exported.insert on the same line as its if. The closing namespace comment has two spaces before the slashes. The documented set in LibraryExportsOnlyTheDocumentedFunctions is packed several names to a line. None of this is wrong for the compiler, but it does not match the formatting the project now wants. That style puts function-opening braces on their own line, gives every controlled statement its own line, and places one space before a trailing comment.

The need comes from inconsistency rather than a bug. Some of the project follows this layout and some does not, so anyone who runs the formatter on a file they touch picks up a pile of whitespace churn. I would rather take that churn once, across the whole tree, in a change that does nothing else. That keeps later functional changes readable and lets a formatting check be strict.

I could hand-edit only the worst spots, or reformat files only as they are next touched. Both leave the tree half-converted for a long time, and hand edits drift from what the tool produces. Running the formatter over every file gives a result anyone can reproduce and verify by running it again. The same pass also reaches the simulator test, with its includes sorted and its lambdas rewrapped; the version and registration source, with its case labels brought level with the switch; and the public header, whose enum trailing comments get re-aligned. So this is not one file's edit but a tree-wide sweep.

The edge cases are places where layout could touch meaning. Include reordering is the main one. Merging poll.h, sys/wait.h and unistd.h into alphabetical order among the standard headers should be harmless, since none depends on being included before another. Still, I should build to confirm that nothing relied on the old order. The formatter writes struct stat sa {} with a space, which is the same value-initialization. String literals must come through byte for byte. That includes the long property-page text, the about-box prefix, and every name in the documented set, because the export test compares that set exactly against nm output. One-per-line layout of the set changes nothing about its contents.

Beyond the files already mentioned, the other sources and headers probably need the same sweep. I should run the formatter across the whole repository rather than picking files, then confirm it is idempotent, so a second run changes nothing. Comments and code order stay as they are.

For testing, the point is that nothing observable moves. The existing suite should pass untouched. That covers the defaults and method results, null-handle handling, dispatch by DISPID, the about handler, version and property-page strings, registry round-trips, the exported-symbol check, and the simulator-driven send and receive test. I also want the formatter run in check mode to report no differences, so that the tree stays in this state from now on.